Test processes sometimes tear down the temporary home they work in while background serial queues still have work in flight. That work then races the teardown. We need a way to wait until every live queue except the main one has finished its pending work before cleanup.

Today a SerialQueue only knows how to drain itself, through sync with an empty block. Nothing keeps track of which queues exist, so a test harness cannot wait for background work it did not start itself. I'll keep a process-wide registry of live queues. The constructor adds the queue, and the destructor removes it under the same mutex. The mutex and the vector are leaked on purpose, because queues may outlive static destruction. A static drainAll snapshots the registry, and it locks each entry through weak_from_this. A queue whose owner is already gone yields nothing there. Its destructor is waiting on the mutex to leave the list, so it is never touched. Draining happens outside the lock. It skips the main queue, and it skips the queue we are running on, because sync on either would deadlock.

The test should pin down two things. With two queues each running a slow task, drainAll returns only after both tasks have finished. After one queue is reset, a second drainAll still works and does not touch the dead queue.